When the terminal that launched the window is closed, the program dies on SIGHUP without giving the FTDI chips back to the kernel's serial driver. A closed terminal should close the window the way its close box does, as Ctrl+C and SIGTERM already do.

In main, a TerminationGuard lives around the window. On the first SIGINT or SIGTERM, its callback queues QCoreApplication::quit, so the event loop ends and the chips are released on the normal path. SIGHUP is not caught at all, so closing the terminal kills the process at once and the chips stay taken. The guard is about to gain a second constructor argument that also catches SIGHUP. Here I only pass true alongside the same quit lambda, and I extend the comment to mention a closed terminal.

SIGHUP is opt-in rather than always caught. A program without a window probably has no event loop to leave, and there the default hang-up behaviour may still be right. A test should pin down two things. First, SIGHUP during the window's life quits the loop once, and a second signal still ends the program at once. Second, SIGHUP's earlier handling is restored when the guard is destroyed.